Once the picture library has tried a TIFF that Qt could not open, a later TIFF that Qt reads on the same thread can go wrong. libtiff keeps a single warning handler for the whole process, and the library's TIFF coder takes that handler over. Ordinary libtiff warnings, such as the one about an unknown private tag, then reach the library's handler after its earlier read has ended. Reading a valid TIFF through Qt must work no matter what the library read before.

Today the picture reader tries Qt first and falls back to the Magick library when Qt fails. Judging from the failure it leaves, the library's TIFF coder installs its own libtiff warning handler and never puts the old one back. That handler works on the exception of the read that is in progress. When Qt's TIFF plugin later runs libtiff on a file with a tag it does not know, the warning goes to the library's handler, and the exception of that earlier read no longer exists. So the fault depends on order: it shows only after a TIFF has been handed on to the library.

I don't want to patch single call sites. Instead I route libtiff messages through the project's own handler once the policy is in force, in install() after state.inForce is set. Each decode and encode in MagickCodec marks itself with a TMagickCall guard, so libtiff messages are treated as library messages only while a library call is running. The rest of the time they stay away from the library's handler.

The test needs to reproduce the order exactly. First it reads a broken TIFF whose directory offset, 0x7FFFFFF0, lies far past the end of the file. The error must contain "; ", which shows that Qt and the library both tried and failed. Then, in the same thread, it reads a handmade 2 x 2 grey TIFF that carries private tag 65000. That read must succeed, report "Qt tiff" as the decoder, and give a pixel value of 0xFF at (1, 1).